An in-place editor can ask for its own mouse cursor at certain points, for example a hand over one region and the normal cursor elsewhere. Today that cursor is picked only once, when the pointer enters the editor. After that it stays fixed while the pointer moves across the editor. The hand can stick where the text should show its I-beam, and a hotspot the pointer reaches after entering never gets the hand. The cursor should follow the pointer and change as it moves across the editor.

Right now `TdxInplaceEdit::event` handles `QEvent::Enter` by calling `applyEditCursor()`. That function reads the point from `mapFromGlobal(QCursor::pos())`, asks `GetEditCursor` for that one point, and then either puts the editor's cursor on the input widget or restores the saved `m_windowCursor`. Nothing asks again after that. `GetEditCursor` takes x and y, so an editor can clearly want different cursors at different points, but we only ever ask at the entry point. Reading the global cursor position is also a weak source of truth: synthetic events in tests don't move it, and the enter event already carries a position.

I'll have `applyEditCursor` take the point as a parameter. On Enter I pass the `QEnterEvent`'s position, falling back to `mapFromGlobal(QCursor::pos())` if the cast fails. To follow motion, I want mouse moves from the input widget itself, because it sits over the editor and gets the moves. I could override the editor's own `mouseMoveEvent`, but that would probably miss moves over a child input. So in `ShowEditWindow` I install an event filter on `inputWidget()` and turn on mouse tracking so moves arrive with no button held. I keep the widget in a `QPointer` named `m_pointerWidget` so the setup happens only when the input widget changes, and a destroyed widget just becomes null. In `eventFilter`, a MouseMove from that widget gets mapped into editor coordinates with `mapTo(this, …)` and passed to `applyEditCursor` inside `atEdge`, the same as Enter. The filter doesn't consume the event, so the existing window-close handling below it still runs.

The tests should pin down position-dependence. One editor frame gives a hand only for x < 10. Entering at 5 should show the hand, moving to 50 should bring back the previous cursor, moving to 3 should show the hand again, and entering at 60 should restore it. A text editor with a line edit needs its own test: the I-beam is there at first, becomes the hand over the left strip, and comes back past it. That second test also checks that the widget's own cursor survives where the editor gives none.